The scripted engine used by the unit tests and the real headless engine are checked separately today. Nothing shows that the double answers the API the way the real engine does. We want one set of expectations about what the application relies on, such as callback order, threads, paints, closing and client teardown. It should run against both engines so that any drift fails a test.

The scripted engine's unit tests exercise it through its own scripting hooks, such as ScriptedEngine::Paint. The e2e tests drive the headless engine through a real page. Neither side checks the other. A shared typed test suite fixes that: the expectations are written once, and each engine only supplies a driver with a way to start and a way to make the page paint something new. I could have added mirrored assertions to both suites, but they would drift just as the engines can.

In this file the driver's Start calls CefInitialize with windowless rendering enabled and no app. ShowPage stands in for the page by pushing a PET_VIEW paint of view-sized mid-grey pixels for the browser's identifier. That buffer must be width × height × 4 bytes, or the contract's size checks would misfire. The instantiation goes in the cef_contract namespace, after the existing anonymous namespace. The shared header has to be included here. The suite should pin down the callback order, that callbacks run on the UI thread, the paint dimensions and rects, and that the client is destroyed on the UI thread.